CloudNameOf carries its own hand-rolled loop to break a region ID into colon-separated pieces. Other code needs the same splitting, and it should come from one shared place instead of per-function loops. CloudNameOf's results for every region ID must stay exactly as they are now.

Right now CloudNameOf walks regionID with find(':') and pushes each substring into a vector of string_views. It is careful to include empty segments and the final tail after the last colon, so "a::b" yields three parts. The function then requires exactly three parts and maps the first two to a cloud name. This splitting is generic, and rewriting it per caller invites off-by-one mistakes. So I'm replacing it with the shared Split helper from kit/core/split.hpp, passing ':' as the delimiter.

The important thing to confirm is that Split keeps the same semantics. It must keep empty fields and return views into the input rather than skipping blanks or trimming. If it collapses empties, IDs like "norvale::x" would change from three parts to two. The empty-string early return stays in place, so Split's handling of empty input doesn't matter here. Tests should pin down valid three-part IDs, IDs with two or four parts returning "", empty middle segments, and a trailing colon.